The typed-input helpers live under the targeting folder. They go by the prefixed names TonvekTypedInput, TonvekTimelineFile and TonvekParameters, while the rest of the code base is moving to the tonvek namespace and names like tonvek::TypedInput. The tests, fuzz targets and stress harness still use the old header path and the old names, so they no longer match the code they exercise. Bring them in line with the new header location under processing and the namespaced names, with no change to what any test checks.

The hostile-input test includes "targeting/TypedInput.h". It calls TonvekTimelineFile::importFromFile and compares against TonvekTimelineFile::Outcome::Status::failed and TonvekTimelineFile::importErrorMessage. It also calls TonvekTypedInput::applyTypedInput and applyDetectedKeyText. The typed-input header now sits under processing, and those types now live as tonvek::TypedInput and tonvek::TimelineFile, so this file has to follow them or it probably stops compiling.

I'll only change the include path and the qualified names. I won't add using-declarations or local aliases to keep the old spellings alive. That would hide the move and leave two names in the tests for one thing. The assertions stay as they are. A rejected seed still has to give the failed status with importErrorMessage and leave stepCount, loopLengthPpq and lanes the same as before. Every typed text must still give a finite knobHz and no state violation. Other names in the file keep their old form for now: TonvekNoteUtils, "targeting/NoteUtils.h" and the engine types. That seems to follow what the code base itself has moved so far.

The same edit is needed in the other places that use these names. The stress harness uses TonvekParameters::keyStepUpId and keyStepDownId and calls the timeline export and import. The motion-rec file tests alias Status to TonvekTimelineFile::Outcome::Status. The typed-text fuzz target uses TonvekParameters::freqShiftId. The TypedInput unit tests also need it. Other users of the old names still need a search. The existing tests already pin the behaviour, so a clean build with all of them passing is the check.